Using a dialog at run time shouldn't mean pulling in the whole dialog editor. Today the dialog's public interface names its control records through the editor's header, so every user of a dialog, and every custom control hook, depends on editor code it never calls. The dialog and its control factory should name records through a lighter definition, with unchanged behaviour.

Right now `SDialog::CreateCustomControl` and `SDialog::AttachControl` take `SDialogEditor::_SCtrl*`, so the dialog header has to include `SDialogEditor.h`. `SDialog::Create` lives in this file as well. It returns false when `m_hWnd` is already set, and otherwise forwards everything to `CreateFromText` and returns its result. That forwarding is the one piece here that belongs with the text builder, and the builder needs the editor's property helpers anyway. I'll move `Create` next to `CreateFromText` in the builder file, which includes `SDialogEditor.h` itself. That leaves this file needing only the record type.

The signatures switch to `SDialogRecords::_SCtrl`, in the header and in the factory's `CreateDialogControl` and `configure` hook too. The editor's `_SCtrl` must be exactly that same type, probably through a typedef. If it isn't, subclasses overriding the virtual `CreateCustomControl` with the old spelling would silently stop overriding. I still need to check every override and caller.

`AttachControl` keeps its behaviour:
- it returns false for a null control or record;
- it sends the font with `WM_SETFONT` only when both a font and a window exist;
- it stores the id sign-extended from 16 bits.

I'm only rewrapping that long line. Tests should pin three things: `Create` returns false and does nothing when a window already exists; `AttachControl` rejects null arguments; and `GetControlById` still matches ids compared in 16 bits.